Cell edges and nudge directions are passed around as bare integers (0 to 3, with -1 meaning no edge). Tests and the grid pass edges as magic numbers that are easy to get wrong. Edges and directions should be strongly typed throughout the editor and its tests.

Today this test helper builds its fifty-square map by dragging walls with literal edge numbers: 0 for the top edge of every row and 3 for the left edge of every column. The grid's EdgeAt returns an int that can be -1, and a loose TCellEdge enum lives in the placement engine header, so nothing stops a wrong number from reaching a drag. I'm moving edges to a scoped enum beside the sub-cell helpers. EdgeAt will return an optional instead of -1. Nudges get their own direction enum so they don't share meaning with edge numbers.

TCellPoint's Edge becomes an optional edge, so every DragOnGrid call that passes an edge needs the enum. In this helper that means Top and Left. It also covers the other bench helper and the palette test that used ceTop and its siblings. The helper that turns a cell point into a control point now has to handle a missing edge. The maps these helpers produce should stay the same, and the existing picture tests pin that down.